The configuration set lives in process-wide state: one static array of records and a current index. Every main window and every test shares it. Tests have to reset it by hand before and after each run, and a test cannot hold two independent sets. What is wanted is a window that edits a set of its own. Each test fixture then gives its window a fresh set at defaults, and the test helpers read records through that window. Tests then stop leaking state into each other.

Right now CfgSet keeps a static `records` array and `currentIndex` in an anonymous namespace. Everything reads and writes through static accessors: `record`, `image`, `setImage`, `setCurrent`. The shared test fixture therefore has a `startFromDefaults` helper that rebuilds a default image by hand. It memsets a record, fills its defaults and repeats it, then also resets the current index and CfgOrigins. The fixture runs this before and after each window, and offers a `StartSet::Untouched` escape hatch. The cfg test helpers copy the same default-image construction, and `tablesShowRecord` compares the tables against the global `CfgSet::record(n)`.

I'm moving ownership into a document object that the window receives at construction. The fixture holds that document as a member declared before the window, so it outlives the window. CfgSet keeps only the pure parts: layout, `fillDefaults(record)`, and a static `defaultImage()` that produces the zero-padded default bytes once. `CfgTest::defaultImage` uses it, so the memset-and-repeat logic lives in one place. `tablesShowRecord` then asks `window->configDocument()` for the record rather than global state. The fixture still resets its own document before closing, so the close finds no unsaved changes to ask about. `StartSet::Untouched` goes away, since each window now starts with a fresh document.

The cfg-set unit tests need rewriting. They used to write through a mutable `CfgSet::record(n)` reference. Now they change a copy and push it back with `setRecordImage`. Whether the document's `record(n)` still clamps out-of-range indices, as the old static one did, needs a look. Tests should pin down that two documents stay independent, that the reserved byte set through an image survives defaulting, and that the document announces each change.